Some PDFs with a damaged encryption dictionary open and check cleanly, yet when we save them, QPDF writes the streams with a key that readers of the result never derive. The page contents then come back as noise or not at all. Our post-write verification only checks the page count and samples some objects, so it passes, and we replace the user's file with one whose pages cannot be read. A save should catch this, report that the written pages do not read back, count the file as failed, and leave the original untouched with no temporary file left behind.

Today every save path goes through AtomicWrite and hands it a verifier that calls VerifyWritten with the file, an unlock password and the page count taken before writing. VerifyWritten reopens the temporary file, compares the page count, touches a sample of objects by ID with getTypeCode, and fails on warnings. None of that decodes a content stream. A stream encrypted under the wrong key still parses as a stream with the right dictionary, so the count matches and the sampled objects resolve. The damage shows only when someone decodes the data. QPDF keeps the key from a damaged encryption dictionary for writing, and that is how such a file gets through.

So the verifier needs to compare real decoded content between the source document and the written file. Decoding every page would hold a whole large document in memory twice and slow every save. Sampling the first and last page should be enough, because a wrong key affects every stream alike. I will also skip getAllPages, since it builds the full page list. Instead I walk the /Pages tree down the first or the last kid, stopping at a node with no /Kids array. The walk is capped at a fixed depth so a cyclic or absurd tree cannot loop, and an empty Kids array or an odd tree gives a null. From that leaf I take /Contents, which may be a single stream or an array. I decode each stream with qpdf_dl_generalized and join the results in order, skipping entries that are not streams.

The expected values come from the in-memory document before writing. If the source cannot decode its own edge pages, there is nothing honest to compare, so I catch the exception and clear both strings. Empty strings also cover pages with no contents. The comparison runs only when at least one expected value is non-empty, and each page is compared only when its expected value is non-empty. On the written side it is the other way round: a decode exception is itself the symptom, so it fails with "the pages of the written file cannot be read", and a mismatch fails with a message saying the pages do not read back as they were written and that the encryption may be damaged. Both messages share the phrase "the pages of the written file", which lets a test match either one.

Decoding with generalized filters should give identical bytes even when the writer recompresses or changes filters, so a legitimate rewrite that re-encodes streams should not trip the check. I should keep the decode level the same on both sides. A specialized level could fail on one side and not the other.

All three callers need the expected edges, captured next to where they already take the page count. SaveIncrementally takes them from doc.pdf(), SaveDocumentAtomically from pdf, and WritePdfAtomically from pdf. Each verifier lambda then passes them through. The capture has to happen before the write, while the document is still the source of truth.

The test uses a fixture file with a bad encryption length. qpdf's own check passes on it, which shows the problem is invisible to ordinary validation. Running the CLI with a footer edit should exit with 1. The output should contain "the pages of the written file" and report "0 processed, 1 failed". The file bytes should be unchanged, and no ".tesser-save-" temporary file should remain in the directory.